Each session is meant to be able to handle picture after picture, but today a second picture inherits the first one's round. Its colour picks, groups, mask flag, run count and swatches all carry over, so its results differ from those of a freshly started window. Cancelling the open or save dialog quietly reopens or rewrites the previous file. Commands given before any picture is loaded, or clicks beside the picture, still change the state; a click beside the picture, for instance, records a white colour. Each opened picture should start a clean round. A cancelled dialog should change nothing. Commands without a picture should just log 尚未載入檔案, and saving without one should be refused. Clicks outside the picture should pick nothing.

Right now Button1Click runs the open dialog and then reads openDialog_.FileName() through OpenChosenFile. It returns only when that name is empty. So after a first open, a cancel reads the old name and opens the same file again. The form test that expects the open log line twice after a cancel pins that reuse down. Saving probably works the same way. FormCreate only resets MaskDone, ColorCount, Distortion and LastDistortion and logs 尚未載入檔案. Nothing resets the code book, SelColor, MeanColor, RunCount or the per-pixel groups when a new picture opens. The fuzz harness shows the symptom: before every input it clears ColorCount, MaskDone, CodeBook and SelColor by hand and calls FormCreate again.

I want one operation on the Quantizer that returns every per-round field to its start-up value. That means ColorCount, CodeBook, SelColor, MeanColor, MaskDone, the two distortions, RunCount, and the Group of every cell in the whole table. It has to cover the whole table and not just the new picture's area. Otherwise a narrower, shorter second picture would leave the first picture's groups outside its bounds, and those would show up in anything that reads the table. A successful open calls it, and the view is told to clear its swatches, so SessionView gains a ClearSwatches hook. Creating a new Session per picture is not an option, because the table is large, as the harness comment notes. Calling FormCreate again is also wrong: it logs a line, and it does not reset enough anyway. The log must keep everything from the first round.

The dialogs should hand back an optional name, and a cancel should do nothing: no reopen, no rewrite, no log line. Any command that needs a picture should check for one first. Execute, mask, mean and pick should each log 尚未載入檔案 and leave the state untouched. Save should throw PictureError before the dialog is ever asked. For picks, a click at x ≥ width, y ≥ height, or a negative coordinate is simply ignored. That includes the fifth-click "選擇顏色完成" line: a click beside the picture after four picks logs nothing. I still need to check what a refused open, such as a picture that is too large, should do to the current round. My guess is that it should keep the round, since only a successful open starts a new one.

Several other things have to follow. NullView and QuietView need the new override. The fuzz harness can drop its manual resets and only clear OpenFileName, so that a refusal stays recognisable. Some form tests encode the old behaviour and need rewriting: the all-bits-set pick beside the picture, the mean of zero without a picture, and the reuse of previous names on cancel. The CLI tests for commands without a picture need the same, and should show that an open starts a new round.

For the session tests, I'll add a recording view that keeps the five swatch slots, and a dialog that counts how often it is asked. The central test runs a whole round on one picture, then opens a second picture of a different size. It compares that session against a fresh window that opened only the second picture. The comparison covers swatches, counts, code book, SelColor, distortions, every group in the table and the shown picture. It is made right after the open and again after a full use. The test also checks that the two saved files are byte-identical, that the second round's log lines match, and that the first round's log is still there.

Other tests pin down the rest. Cancelled open and save change neither the snapshot, the log, nor the saved file, while still asking each dialog. Commands without a picture add four 尚未載入檔案 lines to the start-up one and no state change, and saving without a picture throws without asking. Clicks at the picture's edges and beyond are ignored, while (35, 39) on the 36 × 40 picture still picks.